A lookup in a DBF table trusts the record count in the header. If that count is huge, say near 2^32, and the key field has length zero, the lookup spins through billions of records. It should stop at the end of the file.

In dbf_find_key, the loop runs index from 0 up to records. Each step works out the key field's position, at, from header_length, key_field.offset and index * record_length, then reads key_field.length bytes with dbf_read_at. A read past the end probably fails and ends the scan with -1. But when the key field has length 0, dbf_read_at reads nothing and likely still succeeds, so nothing stops the loop before the count runs out. With a count like 0xFFFFFFFF, that is billions of steps.

I plan to compare at + key_field.length against t.size before each read and return -1 once it goes past. That ends the scan exactly where the file ends, whatever the header says. I prefer this to clamping records up front because it needs no separate sum and covers any way the offsets overrun. It also leaves the scan of well-formed tables unchanged.

The test builds a table with a zero-length KEY and a two-byte VAL. It sets the count to 0xFFFFFFFF and checks two things. A key that cannot match, "zz", must return -1 promptly. The empty key must still match the one real record and read "ab".